The JSON string unescaping code does not match the project's formatting conventions. UnescapeJsonString packs several statements onto one line per switch case. A long ternary in the surrogate-pair handling runs past the line-length limit. There is also a stray double blank line between helper functions. These spots make diffs noisy and cause the formatter check to flag the file. Reformat them to the standard style so that the file passes the formatter cleanly. Behaviour must stay exactly as it is.

UnescapeJsonString walks the input and, on a backslash, switches on the following character. Each simple escape case (quote, backslash, slash, b, f, n, r, t) appends the mapped character, advances i by two and continues, all on a single line. The default case appends both the backslash and the escape character unchanged, also on one line. The 'u' case breaks out to the ReadHex4 path. After a high surrogate in the D800–DBFF range, a single long expression checks for a following "\u" and reads the low half, or yields -1. Near the top of the file, two blank lines separate ReadHex4 from the ReadLeading template.

None of this is a logic problem. It is layout that the project formatter would rewrite. So I am applying the formatter's output by hand rather than restructuring anything. A lookup table for the simple escapes is tempting and would shorten the switch. But it would change control flow in a commit that should be pure formatting, so I keep the switch as it is. Each case body goes on its own lines. The 'u' case stays on one line because it is only a break. The long ternary wraps so that the -1 branch sits on its own line, aligned under the true branch. The extra blank line goes.

Because the change is whitespace-only, the existing unescaping tests should pass unchanged. They would ideally already cover each simple escape, the default passthrough of an unknown escape, a valid surrogate pair, and a lone high surrogate. Running the formatter check on the file afterwards should report no further changes.